Moving the cursor by a number of rows (for example paging up or down through wrapped text) can land in the wrong place when the target rows have not been laid out yet. The pre-layout step stops too early or too late, because it does not account for where the position sits inside its own wrapped piece. Rows should be laid out exactly as far as the move will reach, so that the destination reflects the real layout and not an estimate.

Today `measureRows` finds the piece holding the position, lays it out, and then loops while `counted <= std::abs(rows)`. It never counts any row of the starting piece, on the grounds that the position could be on any of them. If the piece wraps into several rows and the position sits on its first row, going forward already has some rows available inside that piece. Going back, the rows above the position are ignored. The loop therefore measures some extra pieces, and it has no exact notion of "rows after position's row". The column is also taken raw from `position - pieces.start`, which could fall outside the line.

My fix clamps the column to `[0, pieces.length]`. Then I ask the piece's `QTextLayout` which row holds the column, via `lineForTextPosition` relative to `chunk(pieces, index).start`. If that row is invalid, for example at the very end, I fall back to the last row. I seed `counted` with the rows after it when going forward, or its line number when going back, and loop while `counted < std::abs(rows)`. A test should place the cursor on the first, middle and last row of a multi-row piece. It should check that moving by N rows forward and back lands on the laid-out row, including across line boundaries and at the end of the buffer.